The dialog template reader treats every item's creation-data word as a count of the bytes that follow it. That is correct for extended templates, but a classic template counts the word itself as well. As a result, classic items with creation data are read wrong, and a value of 1, which is impossible in a classic template, goes unflagged. The reader should read both forms as the dialog manager does, and fail on a classic count of 1.

Today ReadItem reads the creation-data word and hands it straight to cursor.Bytes as a byte count, for classic and extended items alike. For a classic item that reads two bytes too many, so it swallows the start of the next item or runs off the end. My fix keeps the extended path as it is. On the classic path a word of 1 returns FALSE, because a classic word that counts itself cannot be 1. A word of 2 or less means no data, and anything larger has 2 subtracted. Treating 0 and 2 alike is the lenient choice, and 0 is what the test image writer produces for an empty item. Adjusting the count in only one place keeps the cursor.Ok() check working unchanged.

The test image builder has to change as well. It writes the raw size today, so a classic item with data needs 2 added to the word, while an empty item stays 0. The test also needs a way to overwrite the last item's trailing word. With 1 as the last word, both forms should fail and keep two items: classic because 1 is rejected, extended because the image ends without the one byte. With 2 as the last word, the classic load should succeed and the extended load should fail.